When the tracker's FTP server will not rename the uploaded 12345.prm.part onto an existing 12345.prm, PRM recovery deletes the tracker's parameter file first. If the rename then fails, the tracker is left with no parameter file at all. The failure messages also do not say what the tracker now holds. The tracker's existing file should never be deleted under its own name. Every failure should say what happened and which files the tracker holds, under which names. A later Reset should pick up from whatever an earlier attempt left and still put the file in place.

Today the recovery uploads the file as 12345.prm.part and renames it onto 12345.prm. If the server keeps the existing file on rename, the code deletes the old 12345.prm and renames again. That gives two failures the tests check today. In kRemovingFailed the delete is refused and the old file stays. In kRenamingFailed the delete succeeds but the rename is refused, so the tracker "has no parameter file until a recovery succeeds." That second case is the real problem: one refused command after a successful delete leaves the tracker with nothing. A server that refuses deletes could also block the whole path.

I want to rename the old file aside instead of deleting it. The steps are: set 12345.prm aside as 12345.prm.old, rename the part file into place, then remove the .old copy. If the second rename is refused, move the old file back. If moving it back is also refused, say so, and make the next recovery move it back first. Nothing is removed until the new file has its name. If removing .old fails at that point, the recovery has still succeeded. The success message then gets a note that 12345.prm.old stays on the tracker.

The next run has to handle what earlier attempts left behind. An earlier copy may already sit at 12345.prm.old while 12345.prm exists, and it has to go to make room. If it cannot be removed, nothing is replaced, and the message names all three files. The old file may sit only as .old, with a stale .part beside it. Then it is moved back before anything is sent, and a refusal means "Nothing was sent." There are other cases to keep apart. A server that refuses every rename, whether at RNFR or at RNTO, leaves the old file and the part file, and nothing is removed. A session that ends with no answer is not a refusal, so the old file must not be set aside on a guess. To tell these apart, the dialog probably needs the transfer program's replies. The new in-memory capture in BoundedProcess, wiped after use because the program may echo the password, looks like the way to get them. The calling code still needs a look.

Each message but the upload's becomes the step that failed, followed by one line per file the tracker holds. I build them in the test with a helper that joins the "what happened" text and the "holds" lines under failedAt. The holds lines are: the old file as 12345.prm, the old file as 12345.prm.old, the file sent as 12345.prm.part, or no 12345.prm.

The tests should compare the whole directory, not single files. A trackerFiles helper lists every file and labels it old, earlier, sent or other by its bytes. A putFiles helper seeds any starting state the same way. replacesTheTrackersFile covers leftover states at both kinds of server. At the server that keeps files on rename it also refuses deletes of 12345.prm, which proves the old file is never deleted under its name. eachFailingStepIsSaid checks the exact message and the exact files left after each failure. It then resets again in the same dialog at that strict server, expecting only "12345.prm=sent". oldFileLeftAsideIsSaid pins down the success note and that the .old file is left in place. The password checks stay.

The test FTP server needs options it may not have yet. Those are --refuse-delete-of, --refuse-rename-of, --silent-on, a refusal of RNFR, and glob patterns such as *.old and *.part. That still needs checking.